The duty-scope editor (Frm责任) names its widgets after the old form's generic control names: Option1, Option2, Label7, Command1 through Command4. Code reading these names cannot tell the save button from the select-all button without a trailing comment, and the tests that drive the editor are hard to follow for the same reason. The members should carry names that say what each control is for: the two category radio buttons, the heading label, and the save, invert, select-all and one-to-one buttons. Behaviour and on-screen text must not change.

Today the editor's header declares Option1 and Option2 for the 场外监考 and 验卷 radio buttons and Label7 for the bold heading. It declares Command1 to Command4 for 保存, 反选, 全选 and 一对一自动匹配, and only the trailing comments say which is which. The scope-editor tests call these members directly. They do w.Command3->click() then w.Command1->click() to select everything and save, check w.Label7->text() after w.Option2->click(), and pass w.Command1 and w.Command4 to checkWriteGuard. In a sequence like select-all, save, invert, save, the test only makes sense if the reader keeps the header open beside it.

I am renaming the C++ members: outsideOption, checkersOption, headingLabel, saveButton, invertButton, selectAllButton and oneToOneButton. The Qt object names stay as they are. The constructor still calls setObjectName("Option1"), still passes "Command1" to editorButton, and so on. I could rename those strings as well, but anything that looks widgets up by object name would then break without any compile error. That probably includes stylesheets or findChild calls elsewhere, which I would still need to check. Renaming the members alone is caught entirely by the compiler, so the risk stays low. I am leaving Chk考室 and Lbl超出 alone because their names already say what they hold. The now-redundant trailing comments on the old button declarations go away.

Beyond the header and the constructor's connect calls, every use of the old member names has to follow. The compiler will list them, and they are probably only in the editor's own source and this test file. The same cleanup is happening in the manager window, the timetable editor and the import dialog at the same time. Their members also become descriptive names such as passwordButton, fillButton and fileList, so the vocabulary ends up consistent across the forms.

The test edits are purely mechanical. scopesOfTheCurrentAndOthers clicks selectAllButton then saveButton and expects 001,002,005,006,007,008,010,011,012 for 场外监考2. It then clicks invertButton then saveButton and expects an empty scope. oneToOne checks that oneToOneButton starts disabled, clicks checkersOption, and compares headingLabel's text to 验卷责任范围. emptyCategory asserts that saveButton, invertButton and selectAllButton are all disabled. gridPlacesAndMoreRooms saves through saveButton. writeGuard hands saveButton and oneToOneButton to checkWriteGuard. None of the expected values move.

What the tests should pin down is that nothing observable changed. The same clicks have to produce the same stored scopes, the same enablement and the same heading text. Since the tests only reach the widgets through the renamed members, they confirm each new name is wired to the widget its old comment described. If saveButton had been bound to the 反选 button by mistake, the scope comparisons would fail.